A skin name that passes the name check can still make a command of the run longer than 511 characters. The script copies and the multicolor clones name the skin folder twice, so those commands are skipped partway through the build. The name check should refuse any name that would push any command of the run past that limit, whatever the design and adjustments are. Today the length check only applies when global adjustments are chosen.

Today skin_name_problem checks the form of the name. Beyond that, it only measures length when global_adjust is 2, by comparing longest_global_command against kCommandBufferSize. The host script copy commands also put the skin folder into both paths, and so do the clone commands of multicolor designs. A name of up to 255 characters can therefore fit the name limit and still overflow those commands, and the run then skips them. I'll put a single function in the header that returns the longest command the run would build with a given name. It takes the larger of the script copy command, the clone command when the design is multicolor, and the global command when global_adjust is 2. The name check then compares that one number against kCommandBufferSize. host_scripts and file_structure each expose a length helper that reuses the same format strings as the real commands, so the measure cannot drift from what actually runs. I'm assuming the other commands name the folder only once and leave enough room, and I'll note that assumption in a comment.

The refusal message should no longer mention advanced options. The header comment also needs updating. The test that expected a 255-character name to be accepted has to go. The new test, for both custom designs, finds the longest name the rules accept. It runs every stage with commands recorded and checks that nothing is skipped, and that one more character causes a skip.